The tool that times how long a key press in the device-address field takes to show up on screen has its measurement logic locked inside this slow-bus program, and that logic can only write to a file. I want the measurement to be reusable by other parts of the app and testable on its own. This program should keep its current behaviour: one millisecond figure per line in the file named on the command line.

Right now a private `KeyLatency` event filter lives in this file's anonymous namespace. It owns a `QFile` opened for truncating text writes. On `KeyPress` it starts a `QElapsedTimer`. On the next `Paint`, if the timer is valid, it writes `nsecsElapsed() / 1e6` and a newline, flushes, and invalidates the timer. Two things are fused here: the timing, which is the reusable part, and the reporting to a file. Because of that, nothing else can use the filter, and a test would have to read a file back. I'm moving the class into app/KeyLatency.h and having it hand each measured duration, in milliseconds as a double, to a callback. I prefer that to passing a path or a stream, because a callback lets a test collect numbers into a vector, and the app can show or log them however it likes.

In this program I open the `QFile` myself with the same flags, parent it to the field, and pass a lambda that captures the pointer, streams the value, and flushes. Because the file and the filter are both children of the field, the file lives as long as the filter does. As before, a failed open is not reported. The new header needs its own Qt includes, and I should check which includes this file no longer uses. A test should pin down four cases: a press followed by a paint reports exactly once; a paint with no press reports nothing; a second paint after a report stays silent; and several presses before one paint time from the last press.